The splash screen's progress card throws away and rebuilds all of its phase rows, and the error or warning panel under them, every time any step changes state. As a result, the running spinner restarts on each update, the card can flicker, and widgets the user may be clicking are deleted only on a later turn. The rows should be created once per phase and then updated in place when that phase changes. Icon, title, emphasis, colour and subtitle should change only when they actually differ, and a running phase's spinner should keep turning without interruption.

Today the state object does the drawing. `_SplashScreenState::buildCard` creates a fresh container and calls `_faseRow` for every phase. Each call builds a new row widget with a status mark, the phase pictogram, a title, and, when there is something to say, an `ElidedLabel` subtitle. The container then gets the error panel or the warnings panel appended. `SplashScreen::rebuildCard` answers the single `changed` signal by hiding the old content and calling `deleteLater` on it, because the old rows may hold the button whose click triggered the redraw. So one step moving from pending to running rebuilds every row and restarts every `SpinningRing`.

What I need is a row widget that lives for the life of the screen. Its constructor builds the fixed parts: the horizontal layout with the same 0/6/0/6 margins and 12 spacing, a fixed-size label for the phase pictogram, and a text column holding the title label at 1.15 times the default size. Its `mostrar(fase, largura)` applies a phase snapshot and touches only what differs. The status mark is swapped only when the status changes, which is what keeps a running spinner alive across updates. The pictogram is repainted only when its colour changes. The title text, bold flag and stylesheet are compared before they are set. The subtitle label is created the first time there is text, updated through `setFullText` afterwards, and deleted when the text goes empty. I still need to confirm that `ElidedLabel` offers `setFullText`. The subtitle wording now comes from a small free function, `subtituloDe`, so the row only decides how to show it.

I considered keeping the rebuild and just reusing the spinner, but that still churns every label and keeps the deferred-deletion workaround. Per-row updates driven by per-phase signals are cleaner, since the screen now listens to `faseMudou`, `painelMudou` and the others. The state loses its widget code and is addressed through `m_state` from the panel code, and the underscore names become `Status`, `Fase`, `Etapa` and `SplashScreenState`. `_iconeStatus` moves onto `SplashScreen` and is called without an instance from the row, so it has to be declared static.

There are a few edge cases. On the first `mostrar` there is no mark yet, so it must be inserted at index 0 so it sits before the pictogram. That also means `m_status` needs a starting value that no real status matches, so the first call always builds a mark. Likewise the stored icon colour must start invalid. When the mark is replaced, `replaceWidget` hands back the old layout item, which I own and must delete together with the old widget. Deleting the old mark immediately is fine because nothing clickable lives in it. The subtitle's minimum width still comes from `largura` minus two icons and the gaps, floored at 40, and it is set on every call so that width changes apply.

Elsewhere, the screen builds one row per phase in `build`, sets the card layout spacing to 2 as the old container did, and disconnects from the state in its destructor so late runner results cannot reach deleted rows. The panel code reads `etapaFalha`, `detalhesVisiveis` and `detalhesDoPainel` from the state, and the message bar is shown on the screen itself.

Tests should check that the row widgets, and a running phase's spinner, are the same objects before and after a step update. They should also check that the subtitle appears while running, reads "N de M · …" for parallel phases, switches to "Falhou: " or "Com aviso: " with the matching colour, and disappears once the phase is ok. The existing state tests only need the renamed types.